The sync progress window and several other dialogs reach into the application controller and the main window directly. They only need to open the settings of a task, show the placeholders form, track child forms, or load a project. They should depend on a narrow host surface instead, so the controller and main window can change without touching every dialog.

Right now frmSyncProcess::back() checks modMain::gBase. If it is set and nothing is running, it defers a call to gBase->ShowSyncSettings(nullptr, task) through a zero-delay QTimer::singleShot on qApp, so the controller unloads this window only after the click returns. The only reason this file includes cBase.h is that call. The sibling dialogs look the same: frmCompare pokes cBase's BinaryCompareForm field and calls gMainForm->Panel(2), and frmStart reads gMainForm's icon. I'd rather route all of them through one host interface, modMain::gFormHost, than keep the controller header and frmMain as dependencies.

For this file the move is mechanical. It swaps gBase for gFormHost in both the early guard and the deferred lambda, and FormHost.h replaces cBase.h. The lambda has to re-check the pointer because the host may be gone by the time the timer fires. Behaviour should not change. A test should confirm that back() does nothing while running, and that after the event loop turns it asks the host to show the settings of the same Task.